The layer list can only be used with the mouse. Tab never lands on it, the arrow keys do nothing, and a screen reader sees a single blank widget with no rows. Keyboard and assistive-technology users therefore cannot tell which layers exist, which one is selected, whether a layer is hidden, or how opaque it is. They also cannot pick a different layer.

The list should be reachable with Tab and show where the focus is. Up, Down, Home and End should change the selected layer just as a click does. Each row should be announced with its layer number, its visibility and its opacity. Clicking should keep working as it does now.

Right now CtlLayers is a fully painted widget. It renders every row into the `list_` image and blits that image offset by the scrollbar value. Its only input path is `mousePressEvent`, which emits `LayerMouseDown` with the button, the shift state and the click position. The owner turns that into a layer selection. The widget never sets a focus policy and has no key handling, and Qt's default accessible interface knows nothing about the painted rows. So the rows simply do not exist for the keyboard or a screen reader.

For the keyboard I want the widget to take focus on Tab only, so a mouse click keeps leaving the focus wherever it was. The scrollbar should not take focus at all. The main decision is how a key press should select a layer. I could set `selectedIndex_` and repaint, but the owner keeps its own idea of the current layer and only learns of changes through `LayerMouseDown`. Bypassing that signal would leave the two out of step. Instead, one routine, `ChooseLayer`, will set the index, scroll the row into view, and emit `LayerMouseDown` as a left-button press at the row's centre in widget coordinates. The accessible press action will go through the same routine, so all three paths behave alike.

The row order needs care. Rows are counted from the top and the top layer comes first, so row r is layer count − 1 − r. Up therefore moves to a higher layer index and Down to a lower one, both clamped to the ends. Home goes to the top layer and End to layer 0. With no valid selection, Up and Down start at the top layer. An empty list does nothing, and a key that lands on the current layer emits nothing. Keyboard modifiers are passed through in case the owner reads shift.

Emitting the signal has side effects I have to guard against. The owner probably moves focus to the canvas after a click, and then the next arrow key would move the canvas layer instead of the selection. So if the list had focus before the emit and lost it, I take it back, but only while the list is visible. A slot could also destroy the widget, so I hold a `QPointer` and stop if it goes null. `ScrollToRow` scrolls only when the row is not fully in view, aligning its top or its bottom edge. The dotted focus frame is drawn in `paintEvent` over the blitted image rather than into `list_`, using `rowRects_` shifted by the scroll value. Focus-in and focus-out events trigger a repaint so the frame appears and disappears.

For accessibility I plan a List interface named "Layers" whose children are ListItems. The shared `ElementAccessible` and `PaintedContainerAccessible` helpers are used by the toolbar too, and the factory is installed once. Each child's name is "Icon N", with ", hidden" appended for hidden layers. Its description gives the layer position, whether it is shown, and the opacity as a percentage. Its state reports selected, and reports focused when it is selected and the list has focus. After each choice I send state and focus notifications for the row. The header must expose `kRowHeight`, `Items()`, `ItemCount()`, `SelectedIndex()`, `Vs1()` and `ChooseLayer`, and declare the new event handlers.

Tests should cover the following. Up and Down clamp at both ends, and Home and End land on the right layers. The emitted coordinates fall inside the intended row even when the list is scrolled. Focus comes back after the owner steals it. Accessible child r maps to layer count − 1 − r, with the correct name and selected state.